Cancelling a trace load while its pieces are being read in parallel does not take effect until every worker has read its whole piece. Only the worker on the calling thread even holds the progress, and none of them asks whether the load was cancelled. On a large file the user presses cancel and still waits for the full read. Every worker should notice a cancel within a few milliseconds and stop. The load should then end quietly, with no error message and no fallback re-read. Progress should still come from the calling thread only.

Today `readInPieces` runs `readPiece` for each piece through `parallelFor`. It passes `&progress` to worker 0 and `nullptr` to the others. `PieceReader::run` counts records and, every `kRecordsPerReport` records, adds its bytes to the shared atomic `bytesDone`. If it has a step, it reports. Nothing here checks cancellation. A cancel is only seen later, probably when the builder finishes. The local constant is `1 << 16` records, which is a long stretch between checks.

Every worker needs to reach the step to call `cancelled()`, but only one should call `report`. That reporting is probably not meant to be driven from several threads at once. So I will pass the `ProgressStep` by reference to all workers, plus a `reporting` flag that is true for `w == 0`. I prefer that to keeping the nullable pointer and adding a separate cancel pointer. The step already carries the cancel that `readRecords` now builds it with, and I avoid a second path to the same flag. Whether `cancelled()` is fine to call from many threads still needs a look. It most likely just loads an atomic.

On cancel, `run` returns false, so that piece fails and `readInPieces` returns false. The caller in `readRecords` must check `step.cancelled()` before it treats the failure as "the file changed". Otherwise it would restart the builder and re-read the whole file in one go. The cadence constant moves to the read-plan header at `1 << 14`, shared with the planner and the one-go reader, so I drop my local copy.

A test should cancel during a multi-piece load. It should check that `readRecords` returns false with nothing written to errors and no second pass. It should also check that an uncancelled load still reports progress only from the calling thread's worker.